Several test files each carry their own copy of the same scoped wall-clock fixture, and the screen-scale fixture is duplicated the same way. The copies should go, and these tests should use one shared helper each. That keeps frozen-time behaviour consistent and stops the copies from drifting apart.

This test file defines a private ScopedWallClock in its anonymous namespace. It installs a lambda that returns fixed seconds through Globals::setWallClock and restores the previous clock in its destructor. A workspace test-support header has a near-identical copy inside corvex::test, described as "A fixed wall clock for the dates the controller stamps". The two differ only in their comment. Keeping both is duplication, and it would clash once a single shared header defines the class in corvex::test.

I'm moving the class into a shared test-support header in corvex::test and deleting the local copy. This file then picks the class up with a using-declaration, next to the ones it already has for CompletionRecorder and FaultShim. The workspace header needs to include the shared header and drop its own copy. I should check that no other translation unit still defines a conflicting ScopedWallClock. Behaviour stays the same: the existing tests that build names and dates from "now" should still pass with the frozen clock, and the clock should still be restored when the scope ends.